The three report writers (CSV, text tables and JSON) each define their own rows-per-piece constant and pass it to the shared row spooler. All three set it to 4096, so the copies are duplicated and could drift apart. The piece size, which bounds how much memory writing adds, should be chosen in one place.

Today SpoolRows takes a rowsPerPiece argument. It sizes a block as the piece-thread count times that value, and each piece lays out rows from first + p * rowsPerPiece, clamped to count. The CSV writer, the tables writer and the JSON writer each hand in a private 4096. The JSON writer's comment carries the real reasoning: the pieces' text, some 7 MB on two processors, is all the writing adds to the program's peak memory, and each block starts its threads anew. I plan to move that into one inline constexpr RowsPerPiece in the spooler's header, reword the comment for rows in general, and drop the parameter so callers can no longer pass differing sizes.

Every caller then changes its SpoolRows call and deletes its local constant. The JSON writer's NamesPerPiece is a different concern and stays. While I am in the JSON writer I will write head and the closing bracket straight to out instead of staging them in a temporary string, and rewrap its overlong comment. The clamping with std::min against count already handles an empty table or a short last block the same way as before. A test should check that output for zero rows, for fewer rows than one piece, and for more rows than one block is byte-identical to the output before the change, for all three formats.